Two places in the program rewrite a small file by writing a temporary copy beside it and renaming it over the original: the saved "seen" digests used by the check command, and the desktop autostart entry. Each carries its own copy of the write loop, temporary-file creation and cleanup, and they have drifted apart. The seen file also syncs its directory after the rename; the autostart entry does not. I want one shared way to replace a file atomically and durably, used by both. Readers should always see the old or new content, and the seen-file error message should still explain the failure.

Right now SaveSeenFile builds the digest bytes and then does everything by hand. CreateTemporary tries up to 100 names of the form path plus ".new-", the pid and an attempt number, opened with O_EXCL and mode 0666. WriteAll loops over write and retries on EINTR. Then it fsyncs, closes and renames. On failure it restores the errno from the write, unlinks the temporary and reports through SystemError. After a successful rename it opens DirectoryOf(path) and fsyncs it, so the rename itself survives a power loss. The autostart code has a second WriteAll and its own WriteEntryAtomically. That one uses mkostemp with a ".XXXXXX" suffix, fchmods to 0644, never syncs the directory and returns nothing. Two implementations of the same idea is the real problem, and the missing directory sync on the autostart side is one symptom of it.

I'll move this into a single ReplaceFile(path, bytes, mode) in its own FileReplace header and source. It returns a bool and leaves errno describing the step that failed. Callers pass their mode, 0666 for the seen file and 0644 for the autostart entry, so both ask for the mode they use today. I still need to decide whether the helper sets the mode with fchmod, as the autostart code does, or lets the umask apply, as the seen-file code does. One of the two callers will change slightly either way, and I'd rather choose on purpose. I intend to keep the directory fsync inside the helper so both callers get it.

SaveSeenFile then becomes a call plus SystemError("cannot write", path). That drops the separate "cannot create a file next to" wording. I accept that, since errno still carries the cause. UpdateRunEntry can ignore the result as it does today, with a comment saying readers see the old entry or the new one. The now-unused sys/stat.h and fcntl.h includes go from the two callers. Other includes and any other copies of this pattern elsewhere still need a look.

Tests should pin down a few things. Replacing an existing file yields exactly the new bytes. A failed write or rename leaves the original untouched and no temporary file behind. On failure the helper returns false with errno set. The requested mode ends up on the new file.